Recording draw commands costs too much on deep view hierarchies. Each command's window rectangle is worked out by converting up through every superview again, even though all commands of one view share the same mapping. Recording should get cheaper, and the window rectangles must stay exactly the same.

Right now `GraphicsContext::record` calls `m_currentView->convertRectToView(command.rect, nullptr)` for every command, so each fill or stroke walks the whole superview chain. Views are only moved and flipped, never scaled. That makes the mapping from one view into the window a translation plus an optional flip of y. I can capture it once in `beginView`. I convert the point (0,0) to get the origin in the window, and I convert (0,1) to see whether y decreases there. Each record then adds the origin to x and adds the origin plus sign times y. It builds the rect from the two mapped corners, so a flip does not leave a negative height. I keep the null-view case passing the rect through unchanged.

Caching a whole transform would be more general, but nothing needs scaling. The cache needs two new members, `m_currentViewOriginInWindow` and `m_currentViewTurnedInWindow`, in the header. A test should check that the recorded `rectInWindow` equals `convertRectToView` for flipped and unflipped views that are nested, and for a superview whose bounds origin is moved.